Passive-mode transfers fail against real servers in two common cases. A server that refuses "PASV" with a permanent reply ends every transfer with an error, even though active mode would work; users should be able to opt in to carrying on with "PORT" for the rest of the session. A server behind NAT names its private address in the "PASV" reply, and the client refuses it outright instead of connecting to the server it is already talking to. Also, when an active-mode wait times out after a stranger's data connection was turned away, the error should say so.

Today `ReceiveData` picks `ReceivePassive` or `ReceiveActive` from `Passive` alone. If the server answers "PASV" with a refusal, that becomes a `ProtocolReplyError` and the transfer is over. If the "PASV" reply names an address other than the server's own, the client throws `ForeignPassiveAddressError` before it connects anywhere. The control connection stays usable, since a following NOOP still gets its 200. In active mode a connection from a foreign address is closed and the wait goes on. When the wait runs out, the message only says "the server did not connect within 300 ms.", and the refused attempt, which is the real clue, is lost.

The NAT case needs to work rather than fail. The server's idea of its own address is often a private one, while the control connection's peer is the address that actually reaches it. So I keep the port from the reply and connect to the control peer instead. That still never dials an arbitrary host, and a server behind NAT can now list. The passive test changes to match: a reply naming 10.0.0.5 now leads to a normal LIST whose listing is "behind nat".

For refusals I want a fall-back that is opt-in, so the existing behaviour stays the default. Only a 5xx reply counts, because RFC 959 makes that a permanent refusal. A 4xx reply, or any refusal while the fall-back is off, still throws. Once "PASV" has been refused I remember it for the session, so later transfers go straight to "PORT" instead of asking again and failing again. A reconnect may reach another server, so `OpenConnection` clears that memory. A query lets callers see whether the refusal happened.

There is an edge case I have to close while I am here. If the server has accepted the transfer command and the data phase then fails, the server still sends a final reply. Left unread, that reply would be taken as the answer to the next command. So I track whether the command was accepted, and on failure I read the pending reply with its own short limit. A 426 or 450 can be followed by another reply, so one more read covers that. Errors during this read are swallowed, because the transfer's own error is the one to report. The limit has to be settable, since the timeout test's peer pauses 1500 ms after the rejection and the test needs to stay well under its 5 s bound. That is why the test sets that limit to 300.

The active listener keeps the address of any data peer it refuses and clears it at the start of each active transfer. The timeout message then appends "; the client refused a data connection from 127.0.0.2, which is not the server's address 127.0.0.1." The test where the genuine connection follows a stranger sets `DataConnectTimeout` to 0, meaning no limit. That probably makes the unbounded wait explicit instead of relying on the default.

The tests need to pin several things down. The stranger-only case must produce the full message, finish in time and leave no data connection behind. The NAT reply must lead to a successful listing. For the new fall-back test: with the fall-back off, a 502 throws and nothing is remembered. With it on, the same transfer completes over PORT, the refusal is reported, and the next RETR uses PORT without sending "PASV" again. Ending that script with the control connection closing after the two active transfers confirms that no extra "PASV" went out.